When a track row is ticked any way other than a mouse click, such as with Space from the keyboard or through the "Select All" and "Invert Selection" menu commands, the status line's "N Tracks Selected" count and the select-all box stay stale until the next click. They should follow every tick straight away.

Today the count in lblStatus and the state of chkSelAll are only refreshed from the click and mouse-move handling on ListView1, apart from chkSelAllClick setting lblStatus itself. A tick made with the keyboard, or by a command calling SetChecked on each row, leaves them wrong until the user clicks the list again. The existing test even pins down that lag. I would rather react to the list itself. QTreeWidget::itemChanged fires for any change to a row, but titles and images change rows too, so I filter to column 0. I also compare a fresh TickedCount against a remembered FTickedCount, so that a title edit does not overwrite a hint on the status line. FTickedCount must be reset when cboDriveClick clears the rows.

Commands like chkSelAllClick, SelectAll1Click and InvertSelection1Click tick many rows, and recounting after each one is wasteful. I will add a small RAII guard, TTickBatch, that raises a depth counter and refreshes once when the outermost guard ends. ShowTickCount holds its own guard because SetSelAllState can run the select-all rule and re-enter. When every row is ticked, the box now shows Checked. The test should cover Space on a row, both menu commands, "1 Tracks Selected", "No Tracks Selected", and a caption edit that must not touch the status line.